The affinity wrappers in the orb::geom code have formatting drift. There is a stray extra blank line inside the anonymous namespace, and the keyword-argument continuation lines in scale and skew are over-indented. The file should match the project's formatting so that formatter runs produce no noise.

This file already sits in orb::geom. Related work elsewhere moves another reader into that namespace too. In this file, scale and skew call call(f, {shape}, ...) with the keyword initializer list wrapped onto a second line. That line is indented well past the opening parenthesis of call, so it doesn't line up the way an aligned continuation would. There is also a doubled blank line between the namespace opener and the comment above affinity. None of this changes behaviour, but it breaks consistency and would be rewritten by the formatter anyway.

I'll re-indent both continuation lines so they align just after the open parenthesis of call. I'll also drop the extra blank line. The argument lists stay exactly as they are: xfact, yfact and zfact with origin a[5] in scale, and xs, ys and origin a[4] with use_radians set to Py_False in skew. The early return of None shapes stays as well. No test is needed beyond confirming it still builds and the formatter reports a clean file.